Note windows reach straight into the rest of the program. A shortcut runs menu commands itself, right-clicking pops the shared menu directly, and closing the last note decides on its own whether the program ends. The program object also carries screen-change handling for every note. This ties the note window to the menu, the commands and the shutdown logic. A note should only report what happened to it, and the program side should decide the response. Behaviour must stay exactly the same for users.

Today NoteWindow::runShortcut switches over every KeyboardShortcuts::Command and calls NoteCommands, Program or the menu. openPopupMenu calls noteMenu().popup. closeEvent either calls program.end() or shows the window again, depending on everythingStored(). NoteCommands also holds thin pass-throughs to the notebook (CreateNewNote, DeleteThisNote, Quit, trashNote, addNotes). The Program constructor owns a ScreenWatch and loops over loaded notes on changing, changed and settled.

I want NoteWindow to emit menuRequested, commandRequested and lastNoteClosed. One free function will connect those signals for each note. I could connect them inside the NoteWindow constructor, but that keeps the dependency I'm trying to remove. Instead the notebook emits a signal right after it constructs a note, in both buildNote and createNote, before load(). That way anything the note emits while loading already has a handler. Program connects that signal once. The command switch moves into the wiring and calls the notebook directly, so the NoteCommands pass-throughs can go.

Quit used to go through noteMenu().onQuit(). It will now call notebook().quit(), so I need to check that onQuit did nothing more. The repeated-key guard on DeleteThisNote must stay. The close handler runs directly inside closeEvent, as before. Its connection uses the program as context, and a deleted note drops its connections, so capturing the note pointer is fine.

Screen watching leaves Program. Whatever takes it over still has to call screensChanging and followScreens with the settled flag, and I still need to confirm where that ends up. Tests should pin down these cases:
- a held delete key removes at most one note;
- closing the last note with unsaved text shows it again and does not end;
- right-click still opens the menu;
- the Quit shortcut still ends the program.